The HTTP exchange code (connecting through libcups, waiting against a deadline and cancel, telling refused from unreachable, the failure vocabulary) is tied to the device probe. Its targets, limits and failures are all probe types. Code that is not a probe, such as the WSD lookup, still has to build probe targets and read probe failures. That means passing a placeholder for what a malformed answer means. I want the HTTP layer to stand on its own, with its own target, limits and failures, usable by any caller. The probes should still report the same failures they report today.

Today this header owns far more than the probe needs. `ProbeLimits` holds the deadline, the cancel flag that libcups polls, and an eventfd that waiters poll. `ProbeTarget` carries the address list, the options and a reference to those limits. `ProbeSocketAddress` sets a port on an address. `ProbeConnectFailure` turns a connect errno into `KMProbeFailure`. `ProbeReachPort` races non-blocking connects over up to `kProbeMaxAddresses` addresses so that libcups' blanket EHOSTDOWN can be split into refused, timed out or no route. All of this is generic HTTP and socket plumbing. Because it speaks `KMProbeFailure`, the WSD code's `requestFailure` has to call the request-failure helper with `KMProbeFailure::None` standing in for "malformed" and then test for `None`, which is an awkward trick.

I am moving that plumbing into an Http layer alongside the connection code, which becomes `HttpConnect` returning an `HttpConnection`. There it has its own `ExchangeLimits`, `HttpTarget`, `HostSocketAddress` and an `HttpFailure` enum. This header then keeps only what is truly probe-specific. `ProbeTarget` derives from `HttpTarget` and adds the `options` reference, so a probe can hand itself straight to `HttpConnect`. `ProbeFailure` translates an `HttpFailure` into `KMProbeFailure`.

I am not mapping `Malformed` to a fixed probe failure, and I am not keeping a `KMProbeFailure` parameter on the HTTP helpers. A malformed answer means something different to each way: not an IPP printer for one, not an eSCL scanner for another. So the caller passes that value to `ProbeFailure`, and every other enumerator maps one-to-one. The switch has no default, so adding an `HttpFailure` value later should draw a compiler warning here instead of slipping through silently.

Other code has to follow. `ProbeTarget` is now an aggregate with a base, so every place that brace-initialises it needs the base part nested first. Callers that used `ProbeLimits`, `ProbeReachPort` or `ProbeSocketAddress` must switch to the Http names. Any file that relied on this header to pull in the cups library, UniqueFd or the host types probably needs its own includes now. WSD's `requestFailure` tests for `HttpFailure::Malformed` and uses `HttpFailureText`. Tests should check each `ProbeFailure` mapping, including that `Malformed` returns exactly the value passed in. They should also check that probe results, refused versus unreachable in particular, do not change through the move.